On Linux a local slot loses or delays datagrams in a way a Windows mailslot never does. The kernel queues only a handful of datagrams on the slot's socket, which is net.unix.max_dgram_qlen, 10 by default. When a reader is slow, writers block until their send time-out runs out, and then the datagram counts as not delivered. Frames that arrive from other machines have no proper place to go either. A held slot should keep every datagram in arrival order until its reader takes it, up to a per-slot memory bound. Writers should never wait on the reader.

Today a held slot is just a bound abstract Unix datagram socket, passed around as a raw descriptor. Reading peeks at that socket and reads from it directly. The wait thread polls the socket together with an eventfd wakeup. Local writers are unbound sockets with SO_SNDTIMEO set to kLocalSendTimeoutMs, which is 250 ms. The backlog therefore lives entirely in the kernel, and the kernel caps it at max_dgram_qlen. If the reader takes longer than that to catch up, writers stall and then report failure. That breaks the mailslot promise that a datagram stays queued until someone reads it.

My fix is to give each held slot a queue in user space and a drain thread. The drain thread polls the socket and a stop flag. As soon as datagrams land, it moves them off the socket into a std::deque. The reader then works only from that deque, so writers wait for the drainer and not for the reader, and the send time-out only matters when the holder is hung. I considered raising the kernel queue length instead, but that is a global sysctl and still ties writers to reader speed. Having the reader drain the socket before each look doesn't help either, because a reader that isn't running drains nothing. The queue is bounded by kSlotMemoryCap, 4 MiB. Each datagram counts its bytes plus kSlotDatagramOverhead, so a flood of empty datagrams is bounded too. Anything past the cap is dropped and counted in Dropped(). Datagrams over 65536 bytes keep only their size, since the endpoint never dispatches them. Frames from other machines enter the same queue through Deliver. That is why held slots register by lower-case name with the network receiver.

Ordering and counting need care. I'll have DrainSocket run before every Peek and Read as well as on the drainer, serialised by drainMutex_. That way a datagram whose send has already returned is always visible, and the queue keeps socket order. The lock order is drainMutex_ before mutex_, never the other way round. Close has a strict sequence. It unregisters first, so the receiver can't deliver into a slot that is being torn down. Then it stops and joins the drainer and marks the slot closed with the queue cleared. Only after that does it reset the socket under drainMutex_, which frees the name, and it posts waitStop_ last. Wait should report Woken from then on.

The surrounding interface moves from int handles to objects. ServerSlot gains Peek, which returns a count as well as a size, and Read, Dropped, Wait, WakeWaiters and Close. CreateServerSlot returns a shared_ptr so a wait thread released during a hand-off finds a closed slot rather than a freed one. LocalWriter replaces the int writer, and OpenLocalSender becomes file-local and returns UniqueFd. The wait thread drops its own eventfd and calls handle->Wait(). Every other caller of the old functions still needs to be found and checked.

Tests should cover several cases. Writing many more than ten datagrams to a slot whose reader is idle should make every send succeed quickly, and the reads should then come back in order. Filling past 4 MiB should drop datagrams and make Dropped() count them. An oversized datagram should report its full size. After Close, Peek and Read should fail, waiters should wake, and the name should be free to bind again.